Some common dialogs can end up with two controls that share the same keyboard accelerator, in the English or the Hungarian texts. When that happens, Alt+letter becomes ambiguous and users cannot reach one of the controls reliably. Every dialog template should have unique mnemonic keys per language, and any duplicate should make the tests fail.

Right now the TemplatesPassTheResourceCheck test only runs fw::checkResources over fw::commonDialogResources() and requires report.ok(). As far as I can tell, nothing checks accelerator collisions inside a single dialog, so a translator can give two controls the same letter and nothing flags it. The English and Hungarian texts differ, so the hu strings need checking separately from the en strings. I'm putting the check into this test because it already iterates the same resource set and is the natural place for template sanity checks. Teaching checkResources about mnemonics could come later, but that would need a closer look at that code.

For every template, in each language, I walk the controls' text. I treat a null pointer as empty. I scan for '&' and stop before the last character. A doubled "&&" is a literal ampersand and is skipped. Otherwise the following character is the key, lowercased so case variants count as one key. Collecting keys in a std::set lets any repeat produce a failure message naming the template id and the text.